Every font name the game's text requests currently renders with the same bundled Gomo face. That includes "Marker Felt" and "Arial". Text meant to look handwritten or plain sans-serif loses its intended style. Marker Felt and Arial text should render with fonts that look like those faces, and the other names should keep working as before.

The kFontFiles table maps each requested font name to a bundled file. Right now all four entries point at "Fonts/Gomo.ttf", and kDefaultFontFile is Gomo too. Whatever name the text asks for, the lookup lands on the same face, so any style difference between labels is lost. The fix is to point "Marker Felt" at a marker-style file and "Arial" at a sans file. "Gomo" and "Optima-ExtraBlack" keep their current mapping, and the default stays Gomo for names not in the table.

A table edit is enough. Adding a special case in the lookup code would only duplicate what the table already expresses. The files "Fonts/MarkerFelt.ttf" and "Fonts/Sans.ttf" have to ship with the game's assets, and the build or packaging step probably needs to copy them. If a file is missing, I still need to check whether loading falls back to the default or fails. A test should confirm that each name resolves to its expected file and that an unknown name still gets kDefaultFontFile.